Windows in which the program barely ran are left out of the running totals. The kernel reports a thread's wait only after that thread runs again, so the dropped window's wait shows up in the next window without its matching time. The totals skew. Every window should count toward the totals, while per-window readouts stay guarded.

Right now programDelta returns nullopt when runnableNs falls below kLeastRunnable times the wall time. sample() only adds to total_.runNs and total_.runnableNs when a delta exists, so a low-runnable window never reaches the totals. The cause is kernel accounting: a thread's wait time is credited only once the thread runs again. So a window in which the program hardly ran looks barely runnable, and its wait lands in the following window. Dropping the first window while keeping the second adds wait to the totals that has no matching window, and the long-run share comes out wrong.

My fix is to return the delta from programDelta even for low-runnable windows and move the threshold into sample(). There, ofProgram is true only when delta->runnableNs is at least kLeastRunnable times wall, so the per-window percent still falls back to 100 minus heldPercent for near-idle windows. The totals still accumulate whenever a delta exists. Any other caller of programDelta probably needs a look, since it will now get thin windows too. A test should feed a window with little runnable time followed by one carrying the delayed wait. It should assert that ofProgram is false for the first window and that the totals include both windows.